The line-speed tests drive the link against a simulated ECU that answers at 10000 baud, but they pace everything by the real clock. On a loaded machine the test thread can be held back, so the ECU's line runs on in real time while no poll tick comes. The same test then sees a different line from run to run and can fail for no fault of the program. These tests should give the same result every time, however slowly the machine runs. There should also be a test showing that when the timer fires late, between 50 and 130 ms apart, the program still asks once for each reply.

Right now `Run` in the `LineSpeed` fixture loops on `Clock::now()`. When the real time reaches `nextTick` it calls `PollTick`, then `ecu.Service()`. After that it sleeps in `poll` on the master fd until the next tick, the next due byte (`NextByteDue`) or an incoming request. The 20 s limit is a wall-clock deadline. The ECU reads the same steady clock, so the bytes that have gone out at the moment of a tick depend on how long the test thread was descheduled. A stall shifts whole replies relative to ticks. Counts like `PeakUnsentReplies` or `m_missCount` can then drift, and the results are not reproducible.

The cause is that line time and tick time are both real time, and nothing ties them together. I want the line to keep its own time, one that only moves when the test moves it. The simulator side gets `KeepLineTime()`, `AdvanceLine(step)` and a `Now()` that returns either the own time or the steady clock. `ParseRequests`, `Answer`, `Flush`, `NextByteDue` and `SendRaw` all read that `Now()`. In the fixture, `SetUp` switches the ECU to its own time right after setting the line speed. Each tick first advances the line by one step, which services it so that whatever came due is readable on the slave side. Then it calls `controller.PollTick()`. Real sleeping and `poll` go away, and so does the `<poll.h>` include.

I could widen the deadlines, or keep the real clock and add sleeps to imitate lateness. Both still leave the outcome to the scheduler. I could instead fake the controller's clock, but that reaches into production code. Moving only the simulated line is the smallest change that makes the line the same tick for tick.

One subtlety is the write path. After `PollTick` the program may write a request into the pty, and the ECU has to take it in before the line moves again. Otherwise the request would sit unseen across ticks. So after the tick I check whether a send just happened: `m_awaitingReply` is set, `m_ticksSinceSend` is zero and `m_sentLength` is above zero. If so I call `ecu.WaitForRequest()` and expect it to succeed, with a message naming the tick. That wait is real time, but line time stands still during it, so it doesn't disturb the outcome. The `m_sentLength > 0` guard keeps the check off when nothing was sent. The limit in `Run` now counts line time by summing the returned steps, and the give-up on `m_linkLost` stays.

For late ticks, each step is `kTick` plus a fraction of `maxLate`, drawn from a fixed linear congruential generator seeded at 1. The jitter is therefore the same on every run. With `maxLate` at its default of zero, every step is exactly one tick, so the existing tests see plain 50 ms ticks.

The new test sets `maxLate` to 80 ms, so ticks fall 50 to 130 ms apart, and runs until 20 live frames have arrived. It pins down three things. Parameters are requested once. The live frames equal the live requests sent minus the replies still unsent, so no request is repeated while its reply is on the way. And at most one reply is ever waiting. The existing tests should still pass unchanged on the new timing, and that needs checking. Separately, the main-window test with the slow port and the stalled-line send timing in the link tests cover the real-clock side.